The options/key-config screen benchmark builds its own throwaway game folder in every iteration. It creates a temp directory, symlinks the data, resets state, points the module path at it, turns on the real clock, installs a dispatch hook and runs the app. Other benchmarks probably need the same setup. This copy should share one routine so the steps stay consistent and the benchmark stays short.

Today each iteration of Measure does the same steps. It removes and recreates a folder named bench_options_game under the temp directory and symlinks GAME_BINARY_DIR/data into it. It sets the log level to Warning and calls ResetAllState. It overrides the module path to folder/game and enables DxHeadlessUseRealClock. It installs MeasuringDispatch through SetGameMainDispatch, runs RunApplication with the Headless backend, and then deletes the folder. None of that is specific to measuring the options or key-config screen. It is the generic "run the demo game once in a clean sandbox" recipe, and it drags in filesystem, CharCode, Log, StateReset and the shell headers. I'll move it behind a shared RunDemoGame(folderName, dispatch) in DemoGameRun.h. The benchmark then only sets g_screen and g_frameSeconds and makes one call.

The helper still needs a careful look. It must keep the exact ordering: state reset before the module path override, the dispatch installed before RunApplication, and cleanup after the run. It should also remove a stale folder first, so a crashed earlier run doesn't break create_directory_symlink. Keeping the folder name as a parameter lets separate benchmarks avoid colliding. The existing check that g_frameSeconds is positive still guards against the title never running, but that check alone cannot show the refactor didn't change behaviour.